The filter command's --dialog scripts can name items only by number, and a user cannot find those numbers without reading the plug-in's resources. The filter subcommand should be able to print a plug-in's parameter dialog, with each item's number, kind and label, and run nothing else. That output lets users write dialog scripts.

Today cmdFilter always hands off to runFilter through finishRun. That opens the document, runs the filter and answers the parameter dialog from gFilter.dialog. No path shows what the dialog holds, so a user cannot know which numbers or labels to use. I want a --show-dialog flag on the filter subcommand, stored in a new showDialog field of FilterRun. When it is set, cmdFilter calls printParameterDialog with the host and the plug-in name, writes to std::cout and returns s.finish(). It never touches runFilter or finishRun. I keep the check at the top of cmdFilter so nothing opens or saves.

A test should run --show-dialog on a document path that does not exist. It should pin that the status is 0 and that the listing contains the expected item lines. It should also pin that neither the document nor the preferences file gets created. A plug-in without a filter should fail with "has no filter". I still need to check that s.finish() leaves no preferences behind.